Adding a topic today means editing several scattered places: the Topic enum and its hard-coded count, the menu list, per-form button tables, and availability checks. Each topic's facts should live in one place, so that a new problem form needs only its own files plus one entry. This keeps the menu, index, navigation buttons and tests consistent.

Today this header declares topicButtons(Topic) and commonButtons(Topic). The common buttons are keyed by the topic because the tooltips of "Instruções", "Sintaxe" and "Fechar" differ between forms, so the function probably switches on the form inside. Now the topic table carries each row's helpTips, defaulting to the usual wording, with two circle-form variants. The framework should stop knowing which topic wants which wording. So commonButtons takes a HelpTips by reference, and the usual set, UsualHelpTips, is declared here so the table can default to it. The topic buttons are built from the table's buttonNames and button texts, so topicButtons(Topic) goes away from this header. Topic itself becomes an opaque enum in the header that declares Navigation.

Elsewhere, the definitions have to move. Callers have to pass their row's helpTips. The isAvailable and isTopicBuilt hooks are dropped, because every row has a factory. A test should check each form's three tooltips, especially that the two circle forms get "Mostrar a Sintaxe" and "Fechar esta página". It should also check that the other forms keep "Ver as instruções", "Ver a Sintaxe" and "Fechar esta janela".